Several test files run the game's command-line programs through a shell and collect their output and exit status. Each one does this with its own copy of the same popen/pclose loop. The solver test keeps a private ToolRun struct and includes sys/wait.h, and the command-line play test writes the loop inline with its own buffer. One editor test uses a different route again. These copies can drift apart, for example in how a death by signal is reported. The tests should share a single way of running a command to its end and reading its status and output.

The solver test file defines a local ToolRun struct with a status that defaults to -1 and an output string. Its run helper quotes the program path, adds the arguments and "2>&1", and opens the command with popen. It reads the output through a 512-byte buffer with fgets, then turns the pclose result into WEXITSTATUS when WIFEXITED holds, and -1 when it does not. If popen fails, status stays at -1 and output stays empty. The play-from-command-line test does the same job inline: a 256-byte buffer, an ASSERT_NE that the pipe is not null, and the same WIFEXITED expression written inside the EXPECT. The editor test instead goes through session.game.run with "sh -c". So there are three copies of one idea. They differ in small ways, such as whether a failed popen makes the test fail or just leaves status at -1.

The cause is only that each test grew its own helper. Nothing is broken at the moment, but the exit status is decoded in two places, and any change there, such as treating a signal differently, would have to be made in both. The support header, GameProcess.h, already gathers the process helpers for the tests. It already keeps an exitStatus for the game process it launches, so a plain "run this shell command and give me status and output" helper belongs there.

I will add a CommandRun struct to GameProcess.h with the same meaning ToolRun has now: status is -1 after a signal, and output holds the standard output. Beside it goes a runCommand(command) function, built in the support code from the popen loop that is here now. I considered moving ToolRun and its run helper into the header unchanged. But the quoting of the program path with "2>&1" is specific to how the solver test calls its binaries, while the play test needs "cd ... && env -u DISPLAY ..." and sends stdout to /dev/null. So the shared piece takes a complete shell command, and the solver file keeps a thin run wrapper that does its own quoting. Every local that was a ToolRun becomes an nktest::CommandRun, and sys/wait.h leaves this file because the status is no longer decoded here.

One edge case is the failed popen. Under the play test's old inline code it stopped the test through ASSERT_NE. After this it shows up as status -1 with empty output, and the following EXPECT_EQ on status 2 still fails with a readable value. That is acceptable, but runCommand has to keep returning -1 in that case and must never return a value that is only partly filled in. Signals must also keep mapping to -1, because the solver and replay tests compare status to 0 and 1, and a crash has to show up as neither.

The play test file drops its cstdio include and calls runCommand directly. The editor test's replay run switches to runCommand(...).output, which runs the command through a shell the same way. The tidy-ups in that editor file can go along with this, though they are separate: the stray comment attached to the closing brace of camerasIn, and the long lambda passed to changes.

No new test is needed. The current assertions on status and on exact output cover the helper, and they should pass unchanged. The clearest checks are the status 2 cases with exact message text, such as "cannot be opened" and the "Wrong data at line 1:" prefix, together with the 0 and 1 results of the replay tool's strict and --allow-hangs runs. If the helper lost or duplicated lines, or read the exit status wrongly, those checks would fail.